The sweep table shows how each step of the ZNCC search improves match rates per scene, but it has no row for searching an uncertain match again with a wider 27x27 window. I want that row, so I can weigh its accuracy gain against its cost before enabling it.

Today `sweep` lists four variants, each built by positional aggregate initialisation of `detail::ZnccSettings`. The default row uses `{}`. The others spell out only the leading fields: window size, colour, largest window, peaks, and sometimes context reach. The settings struct is gaining a field for the wider window used when the first answer is uncertain. So I add a row that keeps the default settings (largest window 39, 6 peaks, context reach 20, step 2) and sets that field to 27. 27 exceeds kZnccWindowSize, which the first row's label gives as 15, so the retry actually happens.

Omitted trailing members would fall back to their defaults, which leave the retry off. Even so, I write out context step and the new field on every earlier row. That makes clear each row differs only where intended and keeps the retry off. The default row stays `{}`.

I widen the name column from 30 to 34.

Correctness of the retry itself belongs in the look-alike unit test. This table only reports per-scene rates.